In FaxMachine, the logic that answers an offered incoming call appears twice, with the same code in each place. It runs when receive() picks up a call that rang while the previous fax was being filed, and when tapiEvent() gets a call notification while the machine is running. Both copies set the status to Answering, answer the call, and on failure log a warning, drop the call and go back to Waiting. The two paths must not drift apart, so they should share one implementation with no change in behaviour.

Today receive() checks whether m_call exists and is in tapi::CS_OFFERING, then answers it inline. The TE_CALLNOTIFICATION branch of tapiEvent() does the same once it has taken ownership of event.call and m_running is true. The two bodies are identical: set the status to faxstatus::Answering, call m_call->answer(), and if that returns a failing Status, log "cannot answer on" with m_line under faxLog, reset m_call and set the status to faxstatus::Waiting. I'm moving this into a private member, answerOffered(), and both sites will call it. The guards stay with the callers because they differ: receive() checks the call state, and tapiEvent() checks privilege and m_running. The helper assumes m_call is non-null, which both call sites already ensure. It returns nothing because neither caller uses the result, and receive() still returns an empty Status afterwards. Other files are being tidied the same way, merging duplicated RTP setup and line lookup.

The header needs the new private declaration. Behaviour should not change, so the existing tests should still cover it. They should confirm that a call offered during filing is answered on the next receive(), that a notification while running is answered at once, and that a failed answer leaves the machine Waiting with no call held.